The thumbnail reader and the window's badging each keep their own copy of three pieces of logic. The first is aapt's dummy device (en-US, portrait, a 320 x 480 dp normal screen, a very high SDK). The second is how a manifest attribute turns into a string, by raw text or through a resource reference. The third is how resources.arsc is opened: read in place when stored, unpacked otherwise. The copies have already drifted: only the thumbnail's device sets its BCP-47 locale. Thumbnails and badging should resolve names exactly as the dump does, from one definition, so a fix in one place reaches both.

Right now this file defines its own DumpDevice, ResolveIcon and TableSource. ReadChoices uses them to load the resource table from the archive and to resolve the application's icon attribute. It resolves once per density the table reports, filling iconsByDensity, and once more at medium density for applicationIcon. The badging code does the same three jobs separately. TBadgingWalk fills in FConfig field by field in its constructor, TBadgingWalk::Resolved repeats the attribute-to-string logic, and TPackage::TableSource repeats the stored-versus-unpacked choice. The copies are nearly but not quite identical. The thumbnail device calls SetBcp47Locale on its en-US config and the badging one does not. The thumbnail TableSource also checks that the file pointer is non-null before reading in place, while the badging one does not.

That drift is the real problem. Both places claim to mimic aapt's dump, so they should agree by construction rather than by care. I want one device definition in the resource-config code, taking the density as a parameter because the thumbnail side needs every density and badging needs only medium. I want one attribute resolver next to the resource table. I want one member-source helper beside the zip member streaming code, since choosing to read a stored member in place is a zip concern and not a resource-table one.

The resolver needs a small extension. Badging's Resolved writes "attribute is not a string value" into its error text when a reference resolves to a non-string, and the thumbnail code just gets an empty string. I could return an error string from the shared function, but the error text belongs to the badging walk and its habits around clearing it. So I'll give the shared function an optional out-flag that says the value resolved to something other than a string. It defaults to null so the thumbnail call stays simple. Resolved then sets its own message from the flag. The resource-table header only needs a forward declaration of TXmlTree, and its source file includes the binary-XML header.

For the member source, I keep the null-file guard from the thumbnail version. Badging always has its file, so the guard costs nothing there, and here it keeps a missing file from producing a range source over nothing. The stored-in-place test stays method 0, not encrypted, and compressed size equal to uncompressed size. Anything else is extracted into memory as before. TPackage::TableSource remains as a thin inline forwarder so its callers don't change.

One behavioural shift I should own: badging's device will now carry the BCP-47 locale that SetBcp47Locale computes from en-US, as the thumbnail device already did. Probably this only fills in a likely script and leaves the en-US match unchanged, but locale-sensitive lookups in badging deserve a look.

For tests, the existing badging output on packages with localized labels and icons should stay line for line the same. That includes the non-string attribute case, which must still produce the same error text. Thumbnail icon choices per density should also stay the same. The member source needs two checks: a stored resources.arsc is served in place, and a deflated or size-mismatched one, or one opened with no file, is unpacked.